CPU quota discovery reports the wrong numbers when Azure's service-limits answer is shaped the way Azure actually sends it. Each entry carries its quota family in properties.name.value, while the top-level "name" can name an unrelated family. When that happens, the check for Standard_DS3_v2 can read the limit of a different family, or find no total at all. The alerts before a migration then tell the operator the wrong thing about whether there are enough vCPUs. Discovery should find the total and the instance-family entries by their properties.name.value.

Scoutkit::discoverCpuQuota logs the total vCPU quota and the quota for the instance's family, each followed by an alert or error when the required vCPUs exceed what is left. The existing fixtures probably set the top-level name and the family to the same string, so they cannot tell which field the lookup uses. Real answers break that assumption. I need to check how the lookup picks an entry today. If it compares the top-level "name", every entry whose top-level name says standardNDSFamily would collide, and a DSv2 request could land on the NDS entry, whose limit is 0.

The fix is to match on properties.name.value for both lookups: the total, whose value is "cores", and the instance family, here standardDSv2Family, which the size resolves to. I could try matching on the last segment of the id instead. But properties.name.value is the field Azure documents as the family key, and the id is only a path.

The test should copy Azure's shape closely. Every entry gets the top-level name standardNDSFamily and a full serviceLimits id, and the unit, currentValue and localizedValue fields are filled in too. The decoys are FSv2 with a large free limit and NDS with limit 0, so a wrong pick shows up either way. Cores is 50 with 45 in use, and DSv2 is 10 with 8 in use. The call in r-ex with Standard_DS3_v2 needs 8 vCPUs. The test checks the whole log from the tq.arm.scoutkit logger. It expects the total 50/45 and the alert "only 5 left". It expects the instance limit 10 and in-use 8, and the error "only 2 left". Comparing the whole message sequence shows which entries were picked and that nothing else was logged.